When the route search weighs a pair of faces, it asks only whether a face may be met inside from the box of a triangle, an apex and an edge. A face can lie inside that box while the triangle passes beside it. This keeps candidate routes that cannot be blocked. A sharper test per triangle is wanted, one that never refuses a triangle a real segment would meet inside. It would cut wasted work in the route and blocking searches.

Today CObstacleFaces offers MayMeetInsideFrom, which checks a box widened by kBoxSlack against the face's reach. For a triangle P-Q0-Q1 that box is loose. A face across the box's diagonal, or a slope, gets flagged even though no segment from P to the edge lands inside it. I want a companion, MayMeetInsideAlong, for one face i. It clips the triangle to the slab within the plane tolerance of the face's plane, kept generous through a constant like kMeetingSlab. The hull of the corners inside that slab, plus the points where the sides cross the slab's two planes, is then tested against the reach.

Rounding is the hard part. The cut points need some slack. A side that runs nearly along the plane cannot have its crossing placed reliably, so I keep it whole. The box test stays the quicker first check. In the route search I cache both results per edge of a pair, so each test runs once. The tests should show it never refuses a triangle that a segment really meets inside, and that it refuses triangles which pass beside the face within its box.